In the print-order form, the order grid shows sheet lines from a row source. When the nurse types over a cell, that row stops being the line's and turns into plain cells. The form works around this by intercepting tick edits before they happen, copying typed text into the line's corrections by hand, and keeping two ways of redrawing a tick. The result is brittle, and a typed-over row no longer follows its line. Typed text and ticks should go straight into the sheet line, and every row should stay its line's.

Today frmPrintOrder connects FlexGrid::BeforeEdit so it can cancel any edit on OrderSheet::ColTick, flip the line's ticked flag itself and call spreadTickOf. It does this so a tick never turns the row into cells. For other columns, grdOrderList_AfterEdit reads back TextMatrix and stores it in line->corrected[col]. By then, though, the grid has already detached that row from lines_. That is why setTicked has two paths: sourceRowChanged for a row still tied to its source, and a direct setTextMatrix write for a row that has become cells. All of this bookkeeping exists because the row source has no way to accept a written text.

The row source now gets setCellText, which lets a record take the text written into a cell and keep its row. So I register OrderSheet::takeCellText on lines_ through takeEdits right after building the TypedRows in FillOrderGrid. takeCellText sets ticked from the tick text, counting a non-empty text other than Unticked as ticked. Any other column goes into corrected. It always returns true, so no row of this grid ever becomes cells. With that in place, the BeforeEdit interception and its handler go away, and a click or space on a tick becomes an ordinary edit that the line takes. AfterEdit then only needs to call spreadTickOf. setTicked can always call sourceRowChanged, because every row is a source row.

Edge cases I need to check. A click on the tick must still toggle it through the grid's boolean column handling, probably by writing the checked or unchecked text, and the Unticked comparison has to match what the grid writes. spreadTickOf must read the line's ticked state after the take and not the old value. The other columns still need a look, since the grid redraws only the edited cell after the take. A test should type over a text cell and toggle a tick, then check that sourceRow stays non-negative, that corrected or ticked holds the new value, and that the tick spreads.